The game list tests do not follow the layout the rest of the code base now uses. Several expected-value literals are still broken one entry per line or aligned in narrow columns, as an older formatter setting left them. Running the project's formatter over this file rewraps them, which adds noise to any later change that touches the file. These tests should be brought into line with the current formatting so they pass a formatting check cleanly. Every test must keep asserting exactly what it asserts today, with no change in behaviour.

This test file holds the `GameLists` tests. `EqualNamesKeepTheirOwnRecords` and `NameSortingFirstMovesTheOthersButNotTheirRecords` compare `Listed(lists)` against a `std::vector<Game>` whose four entries are stacked one per line under the opening brace. `BatchAddEqualsAddingOneByOne` builds its `batch` vector in three aligned rows. Other test files get the same treatment at the same time: access labels such as `public:` and `private:` become indented, and long `fs::temp_directory_path()` expressions are rewrapped to use a wider line. That tells me the wrapping rules moved to a wider line and these literals were laid out under the old ones. Nothing here is a bug. It is layout drift that the formatter would report.

I would rather run the formatter than hand-edit the layout. A hand-made layout that differs from its output would just be reverted on the next run. So the formatter decides the shape. In the two `EXPECT_EQ` calls, the four pairs fit on one line inside the vector braces. In the second test the call also breaks straight after `EXPECT_EQ(`, because the longer names no longer fit beside it. The `batch` rows get re-packed into two aligned rows of five.

The edge cases are about content, not layout. The order of the `Game` pairs must stay the same, because the tests check sorted order and which record each name keeps. The `"caf\xE9"` escape and the empty name `""` must come through untouched. The `"links stay"` loop and `ExpectLinksDistinctAndInRange` stay exactly as they are. No new test is needed, since no behaviour changes. The existing tests passing with identical expectations is the check, along with the formatter reporting no further changes for this file.